The day-shapes quiz window is only an empty captioned form. It shows no picture, no navigation, no hint, no fog signal and no answer. It should work like the other quiz topics. Each stored item's shapes and vessels should be drawn on a white picture, and the user should be able to step through the series and reveal the texts.

Today ShapeForm derives straight from Form. It passes only its caption "Shapes" and help context 1600, and its CreateControls is empty. That is why opening it gives a bare window. The shared QuizForm base probably already handles navigation, hint/further/reveal buttons, the cheat box, the list and the row loading for the other topics. So I'd rather subclass it than rebuild any of that here. The form then only supplies a design: the ShapeHEAD/ShapeLINE tables, FOGSIGNAL as the further field, and button positions. It also overrides the picture hooks. It keeps a single Lpicture(0) PictureBox with a white background. It lays that box out from the client size, computes the scale in StartDrawing, clears it, and draws each line through DrawShape. The Scale() accessor lets tests check the factor in use.

One row that fails to draw should not stop the rest. So each DrawLine runs inside RunStep, which reports the error and goes on. Tests should pin down the layout at design size: the picture at 120,120 and 6000×3000, and the bottom row moved to 3975. They should also cover the drawn pictures at scale, the texts, and the topic the form registers.